The individual search window and a single-chart search from the command line both score every searching chart against all candidates, even though they only list results for one chart. On large projects this is slow. Each should score just the chart it shows, with the same scores and ranks as a full run.

Today the individual search window goes through searchInWindow, which builds and scores an entry for every searching chart of the direction, and then picks out the target's entry. The command-line search, too, scores every searching chart even when it lists one chart. The shared body is also duplicated in runSearchWith and runSearchOnCopies: copy the weights into a WeightMatrix, load the pair outcomes, build the entries, scoreAll, and rankEntry with the settings factor. Since each entry is ranked alone, scoring one chart should give the same result, bit for bit.

I will factor that body into a shared scoreAndRank helper and add runEntrySearch. It clears the run, keeps a copy of the target so the entry does not point into the model's list, and scores it with the direction's stored weights. If the chart is not searchable, the run ends up with no entries. The window then has to list its targets from the model's records instead of from the run, and re-search whenever the target or direction changes. The CLI gains a constructor that takes a target and rejects unknown or hidden charts. A test should check that the entry from runEntrySearch equals the matching entry from a full runSearch.